When I register an entry or a batch, nothing tells me that it pushed a category over its monthly budget. The status line after registering should add a short warning naming the category, the excess and the month, so overspending is noticed at entry time and not only later in the reports.

Today, after a single entry is posted in cmd_input_Click, the form clears itself and puts only registered_entry_text (date, description, amount) on lbl_status. After a batch, cmd_multi_Click shows registered_batch_text with the date and line count when the batch was posted. Neither looks at the budgets kept in m_context.ledger.budgets. For a single entry I can rebuild the record with entry_record_registering_names. At that point it only looks up names that posting has already registered. I pass it to budget_exceeded_message for entry.date.month.

For a batch the multi-entry form owns the lines. The form_input side probably cannot rebuild them once the form is gone, so form_multi should work out the warning when it posts and expose it through budget_warning(). I just append it with with_budget_warning, which leaves the text as it is when there is no warning. Tests should check three cases: no warning under budget, a warning once the total goes over it, and a batch spread over several lines tipping the category.